When a book has no cover, its tile shows the title in its place. A single word wider than the tile, typically a long file name with no spaces, is drawn uncut. It spills past the tile edge into the next tile, or it stays visible beside the cover once that is drawn over the tile later. The title text should stay inside its own tile.

Today draw_placeholder wraps the title word by word. When a word does not fit and the line is still empty, the word keeps a line of its own, uncut, and text_draw paints it at x plus kPlaceholderPad at whatever width it has. That is how a long file name runs out of the tile. Wrapping cannot fix this, since there is no break point inside the word. I could try to hyphenate or split the word mid-character across lines, but that adds logic to the wrap loop. The simpler fix is to leave the wrapping as it is and cut each line to max_width at the moment it is flushed.

A shared helper in ui/text_fit.h, ui_text_cut_to_width, does the cutting into a buffer of kTitleLineMax plus 4 bytes, which probably leaves room for an ellipsis and the terminator. I also need to adjust the comment on the overlong-word case, since the word is no longer uncut. The test should draw a long hyphenated file name and also a many-word title into a 150 by 200 tile. It should then check that no pixel darker than 250 lands outside the tile, and that there is more ink inside than the frame alone provides.